The main window's File menu has Print and Print Setup entries, and the toolbar has a print button, but none of them does anything. There is no print dialog to open. Users need to print the current data and choose a printer, as the other settings dialogs already allow.

The form registry header declares a forward class, an extern global pointer and a unique_ptr member for each dialog: main, passwd, advanced, status, about and the rest. TFormulare creates them in order, publishes each through its IDD_ global, and clears the globals in its destructor. The print dialog has no slot in this registry, so the main window has no instance to call. I add TIDD_PRINT alongside the others, with an IDD_PRINT extern and a Print member. I place the member after About and before Plattform, which matches the construction order, where it is created after About and before QtPlattform. I keep the same ownership pattern and do not create the dialog lazily in the menu handler. That way Drucker() has one persistent owner, so the printer chosen in Print Setup carries over to later Print calls.

Other parts also have to change. The global needs a definition that starts at nullptr and is reset in the destructor. The main window wires FilePrintItem, FilePrintSetupItem and the IDB_PRINT button to handlers. FilePrint calls Init with the Steuerung before showing the dialog modally. A test should check three things: IDD_PRINT is non-null while TFormulare is alive, it is null after destruction, and the printer picked in Setup is the same one Print then uses.